New distances always start at 0 today. Users want an option to compute a new distance from the airports' positions instead. It should sit with the automatic filling of distances in the options dialog and be stored across restarts. Unlike the other check-box options, it must be off unless the user turns it on.

LoadStoredOptions walks OptionSet::checkBoxNames() and reads each value with a hard default of true, both in GetValueDefault and in the StoredBool fallback. That holds for the eight Preferences options. A new "ComputeDistances" option in the same list would come up checked on an empty store, and also wherever the stored value cannot be read. I don't want a second special-cased loop. Instead, each entry in the check-box table carries its own default (true unless stated), and OptionSet::checkBoxDefault looks it up by name. The loader then passes that default to both the store lookup and the fallback, so a stored value of the wrong kind also falls back to off for this option.

The dialog still needs its own box, placed next to the auto-populate-distances box. LoadOptionsFromRegistry and SaveOptionsToRegistry have to handle it, and WingbookOptions gains ComputeDistances(). Tests should pin down that it is unchecked on first run, that Cancel restores it, that OK writes 1 and it survives a restart, and what a junk stored value gives.